Hit testing on a rotated layer is wrong. A click in the empty corners of a layer's drawn rectangle still counts as a hit, even though the turned shape leaves those corners empty. Clicks should hit only inside the turned corners, and a hidden layer should never be hit.

The only new code is a test in the mouse test file, which uses the LayerMouseTest fixture. It rotates layer 1 by 45 degrees through SetRotateAngle, calls View->Update, and pumps the headless loop so the drawing pass places the turned corners. It then reads DrawnRect and checks IsPointInLayer at four points: the centre and a spot just below the top edge's midpoint must hit, while points just inside the top-left and bottom-right corners must miss. IsPointInLayer probably tests against the axis-aligned DrawnRect today, and that would make the two corner points count as hits. I need to look at how IsPointInLayer is written now. The fix should probably test the point against the turned corner polygon that the drawing records, and not re-derive the rotation from the angle, so the hit area always matches what is painted.

The test also pins down visibility. Once Visible is false, IsPointInLayer must return false for the centre point, both for index 1 and for -1. The -1 index probably means "any layer", so I need to check that this path skips hidden layers too. Because the test pumps before measuring, the polygon must be filled in during drawing. I also need to decide what happens before the first paint.